The typed-values replay's error bound has no way to see how each capacitor's or inductor's stored state feeds the next step's forcing, because those entries sit in a private part of the forcing class. A rigorous bound that carries state errors from step to step needs them readable from outside.

Right now the forcing class keeps its `Companion` records private. Each one holds a part index, the rows it touches (a capacitor's two terminals, or an inductor's branch row in `row_a`), a `coefficient` (C/h, or −L/h) and an `inductor` flag. `fill` uses them to drive the previous state into the right-hand side, and nothing outside can read them. The bound I want tracks state errors through s_k = T·s_(k−1) + E·A⁻¹·r_k, where T = E·A⁻¹·B. To build B, and to pick out E, the capacitor voltages and inductor currents, it needs exactly this set of rows and coefficients.

I'd rather expose the existing list than rebuild it in the replay code. A second copy of that logic could drift from what `fill` actually does. So I'm moving the struct into the public section, giving it a comment on its meaning and sign, and adding a const-reference `companions()` accessor. `sources_` and `companions_` stay private, and nothing changes for callers of `fill` or `steady`. Tests should check that a capacitor's entry has coefficient C/h on its two terminal rows, and that an inductor's has −L/h on its branch row with `inductor` set.